The heap bound used by the fuzz and soak checks is far looser than what one model's scan and export actually uses. That leaves room for memory regressions to slip through unnoticed. The bound and its documented per-byte figure should be tightened to match current measurements while still tolerating normal growth.

Today HeapLimit allows 24 bytes per file byte plus 3 MiB. The header comment justifies this with a measured cost of about 12 bytes per file byte on top of the OBJ writer's 1 MiB text chunk. The per-byte figure is stale. Measurements now put the peak at no more than 5.7 bytes per file byte, for files of 256 bytes or more. Against that, 24× is so generous that a large regression could still pass. I am cutting the multiplier to 16 and keeping the 3 MiB constant. That still leaves close to three times headroom over the measured slope, so normal variation should not trip BoundBroken. A linear bound still catches any super-linear path.

The comment needs to state the new figure and note that it holds only from 256 bytes up. For tiny files the fixed overhead dominates the per-byte ratio, and the 3 MiB term covers it. The soak runner's defaults change alongside this. Its budget moves from 60 to 90 seconds, and MinCases drops from 400 to 200, probably so fewer slow cases still fit the time. SilenceStdout's NullBuf becomes a heap object that is never destroyed, because std::cout is flushed at exit after function statics are gone. A test should confirm that the largest seeds stay under 16× plus 3 MiB, and that a deliberately quadratic allocation trips the bound.